The versus halves (top and bottom) each decode and keep their own copy of the same logo pictures that the title logo already holds. Until the versus halves get the play area's pictures, they should share the logo's surfaces instead of keeping duplicates. That saves memory and decoding work at screen creation. A test should show the sharing and its release.

Right now crearFondos builds logoArriba and mitadArriba by calling sprite on "logo_ar.zimp" twice. It does the same with logoAbajo and mitadAbajo on "logo_ab.zimp". Each call loads its own surface, so the same bytes sit in memory twice. The halves only show the logo until cargarMitadVersus gives them the play area's halves. I want a short-lived cache that is scoped to crearFondos. Sprites asking for the same entry would get the same SDL surface, each holding its own reference, so freeing stays per-sprite. This is simpler than teaching sprite itself about sharing, and it keeps the sharing local to where the duplicates are made.

The test should check several things after crearPantalla. Each half's surface equals its logo's surface, and that surface has refcount 2. The top and bottom logos stay distinct. After cargarMitadVersus, each half holds a different surface and the logo's refcount drops to 1, which shows the half gave its reference back instead of leaking it or freeing the logo's picture.